A question to a print service is meant to end by its deadline, but making a new connection does not fully keep to it. The deadline can stop the connect step only through libcups's cancel flag, which probably does not bound the encryption step. So a service that accepts and then stalls can hold the asking thread past its time. The whole new connection should finish or give up within the deadline: name lookup, connecting and encrypting. The deadline's documentation should also say plainly which connecting stays bounded only by libcups.

Today Connection::Open looks the name up within the time left and creates the http_t unconnected with httpConnect2. It watches it, then loops on httpReconnect2 with MillisecondsLeft and the deadline's CancelFlag. It retries every 50 ms while the error looks like a full service, as FullService defines it. The watch's End and QuestionDeadline::Ended set cancel_ = 1, and End also shuts down the watched socket. That flag is the only way the deadline reaches a connection being made, and libcups probably reads it only in its connecting loop, not during encryption. So a stalled encryption step is probably left to libcups's own bounds. I mean to move the whole making of a new connection into its own unit, which keeps lookup, connect and encryption within the question's milliseconds. Then QuestionDeadline no longer needs CancelFlag or cancel_, and End and Ended stop setting it.

One edge case is a connection still being made when the question gives up. It must return its pool place when it finishes, so Open leaves lent_ false then and the callback hands the place back. The classes of failure must stay as they are: absent, unreachable and busy. Connections libcups makes on its own mid-question, such as after a demand to authenticate, still fall outside the deadline. I'll document that, with libcups's roughly 30 seconds to connect and 10 to encrypt. A test should pin down that a service which accepts but never finishes the handshake is given up on by the deadline. It should also check that a full scheduler is still tried again until then.